When I open a KISS or SatNOGS log and then cancel the file dialog, or pick too many files, the window is wiped anyway. The values, chart, console and records from the previous load disappear even though nothing new was loaded. A cancelled or refused open should leave the window exactly as it was, and the CSV export should still write every record.

RunOpenCommand calls host.prepareForLoad() before it asks the chooser for files. That call puts the channel captions back, blanks the value boxes and empties the store and the console. So when chooseFiles comes back Cancelled or TooLong, the early return leaves a cleared window. The file list and the last opened path are not cleared, so they still point at data that is gone. The fix is to move prepareForLoad after both early returns, so only a confirmed selection replaces what the window holds. I prefer this to checking the outcome inside the host, because the command already decides the outcome at that point. The comments on prepareForLoad and RunOpenCommand need to describe the new order.

The test should load a log and take a snapshot of everything the window shows: record count, value boxes, rx time, navigation text, chart point count, console lines, file list and last opened path. Then it should check that a cancel on either command leaves that snapshot unchanged, with no message. A too-long selection should show its single message and also leave the snapshot unchanged. Finally the CSV export should still write all the records.